In the simulated FM1188 voice chip, switching the speaker amplifier on or off waits until the chip has taken every frame still on the serial line. On the board the amplifier is switched beside the chip, not through its line, so the switch takes effect at once. Because of the wait, a key tone's start sits out the mute register write (about 7 ms at 9600 baud) on every key, which skews the keypad timings the call benchmark measures. The amplifier switch should act immediately, and the record should still list it after the frames the station wrote before it. Tests also need a way to hold the line so this ordering can be checked.

Right now the control entry point in `Chip` handles every request the same way. It calls `line_drained()`, takes the lock, and records a line. Reset steps, SoC power, amp off and amp on all go through that path, and so does `mcu_power`. `line_drained()` polls in a bounded loop until `taken_` catches up with `sent_`. With pacing on, a frame such as the mute register write takes milliseconds to cross the line, and the amp request stalls behind it. The reset and power requests should keep the wait, because on the board those frames really did reach the chip first. The amp is the one request that shouldn't wait.

Simply skipping `line_drained()` for the amp would make the record wrong. "amp on" would be logged before "write 1E3F FFFF", even though the station issued them the other way round. The tests read the record as the station's order, so I want the switch itself to happen at once, setting `amp_` right away, while its record line is deferred. The plan: take `sent_` as a mark at the time of the request, and queue a note holding that mark and the text. The note is recorded once `taken_` reaches the mark. If nothing is queued and the mark is already taken, it is recorded immediately. The queue is a deque so that notes stay in order.

The notes have to be flushed at every point where a later record line could otherwise get ahead of them. The serving thread loop is the important one. It updates `taken_` only after handling a whole read, but `take_byte` can record a read's answer partway through a chunk. So inside the per-byte loop I flush notes whose mark is at most base plus i plus 1, under `mu_`. After `fetch_add` I flush again, to catch a note made while the count was behind the bytes. Reset, power and `mcu_power` also flush at `taken_` after their drain, before they record. On close I flush everything with `~0ul`: the line is gone, so no frames can come before those notes.

One edge case: `note_after_locked` reads `taken_` under `mu_`, while the serving thread increments it outside the lock. If the note gets queued just after the thread finished its per-byte flushes, the final flush after `fetch_add` still picks it up. The `notes_.empty()` check in the immediate path keeps a new note from jumping ahead of older queued ones.

A test needs the frame to stay on the line on purpose, so I'm adding `hold_line`. While `hold_` is set, the serving loop sleeps in 1 ms steps and sets `held_`. `hold_line(true)` waits, up to 2000 tries, until the thread confirms with `held_`, so the caller knows nothing more will be taken. It returns at once if no line is open (`master_ < 0`). `held_` is reset on open. The exported `board_sim_voice_hold_line` goes in the header, and the voice test teardown releases the hold so a failed test can't leave the line stuck.

The test holds the line and calls `fm1188_speaker_mute(0)`, which writes the mute register and then turns the amp on. It checks that the record hasn't grown, meaning the call returned without waiting and the note was deferred. Then it releases the hold, settles, and expects "write 1E3F FFFF" followed by "amp on". That pins down both the immediate return and the preserved order.